Lowercasing of whole strings has no shared Unicode-aware helper. One place, the HTML tag-name check, keeps its own ASCII-only routine, so non-ASCII letters like "É" stay uppercase. The string-case module should expose full-string lowercasing, so callers get consistent results instead of ad hoc ASCII folding.

The string-case module already has a Unicode-aware lowerCased, but it is only reachable through xa_firstCharLowercased, which changes just the first user-perceived character. Meanwhile htmlTag's file defines a private asciiLowercase that folds only 'A'–'Z' and leaves every other byte as it is. The simplest fix is to expose a thin public wrapper, xa_lowercased, that calls lowerCased on the whole string. Then htmlTag can use it and the local helper can go. The tag lists are pure ASCII, so matching there should be unchanged. Reimplementing folding elsewhere would only duplicate logic the module already has.

The test should cover a mixed string: ASCII capitals anywhere, not just the first letter, and precomposed "É" (U+00C9) becoming "é" (U+00E9). Spaces should pass through untouched. The expected value is "nslogused été".